The MPI test's helper that launches the program builds a shell command line: it does a cd, wraps the program in timeout and mpirun, and redirects output to a file. It then decodes the status that std::system returns. This needs a shell, timeout and quoting, and the other test helpers are moving away from that. The helper should start the program directly, with a 120-second limit, merged output and the same status a shell would report. console.txt should still be written.

Today runProgram in this MPI test joins a string: cd into the scratch folder, then timeout -k 5 120, then for processes other than 0 a CONESIM_MPIEXEC prefix with --oversubscribe --allow-run-as-root -n N, then the quoted binary, the raw argument text, and redirections to console.txt with stdin from /dev/null. It runs that with std::system and maps the result with WIFEXITED/WEXITSTATUS, giving -1 for a signal. The console is read back from the file. Several other test files do the same. I am bringing them all onto the shared testing::runProgram from ProgramRun.hpp, so this file should follow. That takes away the shell quoting, the path splicing and the dependence on the timeout tool.

I fill in a testing::ProgramCall with the binary, testing::words(arguments) and the folder. When processes is above 0, I make mpiexec the program and put the launcher flags, the process count and the binary ahead of the split arguments. I set timeoutSeconds to 120 and mergeErrorIntoOutput so stderr still ends up in the console. The status comes from ProgramResult::shellStatus() and is no longer decoded by hand. I probably have to check whether that means a signal now maps to 128+N rather than -1, since asserts on this status could change. Callers read console.txt, so I write run.out to it myself. The arguments are split on blanks, which suits these simple argument lists. A test should confirm that a normal run still exits 0 and that the console text matches in both the direct and the mpirun modes.